The add-channel dialog refuses any channel name or ID with a character outside the Western European code page. Polish, Greek or Cyrillic names and IDs are all rejected with a message about the file's "Western European character set", unless the files already happen to be UTF-8. That shuts out anyone whose channels are not in a Western European language. Any script should be accepted in either file, with the file switching to UTF-8 when its code page cannot hold a character. Tabs and other control characters should still be refused, and the message should name only those.

Today the add-channel dialog follows the encodings the files were found in at start-up. A name goes only into the channel file and an ID into both files, so a Windows-1252 channel file refuses "Łódź" as a name. A code-page programme file refuses an ID like "ŁDZ1" even when the channel file is UTF-8. The refusal text for both fields says a tab or other control character, or a character outside the Western European character set. The tests pin this down. "name outside the code page" uses a Cyrillic name, "ID outside the code page" uses an ID starting with Ω, and refusalFollowsTheFilesEncodings checks which encoding combinations refuse.

The cause is that writability is a property of the file's current encoding, not of what any encoding could carry. The data layer is moving away from that. IsWritableInChannelFile and IsWritableInProgrammeFile now agree with IsWritableText for every text, so any character other than the double quote, control characters and lone surrogates is writable. The file is rewritten in UTF-8 when the code page lacks a character, or when its bytes would not read back as that text. The programme editor already takes Polish and Greek names. The channel dialog has to match, or the two windows disagree about the same files.

I could keep the per-encoding check and simply offer to convert the file. But the data layer already decides the rewrite encoding, so the dialog only needs to ask whether text is writable at all. Both checks should go through the same functions, which no longer depend on the files' encodings, and the stale encoding wording should come out of the messages. badNameCharacter and badIdCharacter become "...cannot hold: a tab or other control character."

Edge cases need care. C1 controls such as U+0085 fall inside Windows-1252's byte range but are control characters, so they must still be refused. U+0007 in an ID must be refused in a code-page file as well. A tab must be refused whatever the encoding. I probably also want the dialog's message strings to match the data layer's rule exactly, so no character passes one and fails the other.

For the data-driven refusal tests in TestAddChannel, I replace the two script cases. One is a name carrying U+0085, refused with badNameCharacter on txtName. The other is an ID containing a tab, refused with badIdCharacter on txtID. Both keep the focus on the right field.

The encoding test becomes everyScriptIsTakenInEitherEncoding. It should cover these cases:
- code-page files take a Polish name;
- a UTF-8 channel file takes it;
- a code-page programme file takes a Polish ID;
- code-page files take a Greek ID, "ΕΡΤ1";
- UTF-8 files take the ID;
- a tab in the name is refused in both UTF-8 and code-page files;
- a bell character in the ID is refused with badID.

The test body that fetches utf8Channels and utf8Programmes stays as it is. It should go on confirming that an accepted channel is added, and that a refused one leaves the count unchanged.